The undo history is a bare XML document on the application state. Every caller resets it by hand, and the only way to restore an entry is through the Restore History page. So the plugin-removal tests build that page, click refresh, tick rows and click restore just to check that a removal can be undone. Each test that watches registry deletions also repeats a full hand-written forwarding registry.

The plugin page and plugin removal should work on a history object that they are handed. That history should answer how many entries it holds and restore one by index. Tests should get a shared forwarding registry to build such wrappers on.

Right now `RemoveCheckedPlugins(state, lvBHO)` takes `state.Restore_XMLDocument` directly. It resets the document when it has no root element and builds an `UndoBatch` from the raw registry and that document. It then saves ahead using a backup path built from `state.ProgramFolder`. The tests follow the same shape. The plugin fixture resets `Restore_XMLDocument` itself. To prove a removal can be undone, a test constructs a `HistoryPage`, calls `btnRefresh2Click`, ticks a row in `lvHistory` and calls `btnRestoreClick`. So a test about removal depends on the history page's list and buttons, and on that page reloading the file, when all it wants is "restore entry n".

The cause is that the history has no owner. Loading, locking, batching and saving ahead are spread between the state, the page and each action. I am moving that into an `UndoHistory` built from the `AppState` and handed to whoever writes history. `PluginsPage` now takes `(state, history)`, and `RemoveCheckedPlugins` takes the history too. Inside, removal registers its base keys with `history.Containers()`, asks `history.BeginBatch()` and calls `history.SaveAhead(batch)`. I could have kept the document on the state and added restore helpers beside it. That would leave every caller still resetting the document and passing the backup path around, which is the duplication I want gone. The repair code takes the same history object, so one type covers both paths.

In this test file the plugin fixture now holds `history` and `page{state, history}`. `History()` reads `history.Document().DocumentElement()`. The restore steps become `history.EntryCount()` plus `history.RestoreEntry(i)`. The first test still asserts there is exactly one entry before restoring it. The download-handler test restores index 2, where it used to tick row 2. I have to confirm that entries are indexed in the same order the history page listed them, or index 2 may no longer be the download handler. The refused-rows test keeps asserting four entries, counting the empty ones left by refused rows. The unknown-kind test just passes `history` as the new middle argument.

`WatchingRegistry` and the repair test's `DyingRegistry` each forward eight backend calls by hand and override only the two deletions. I am putting that forwarding into a shared `ForwardingRegistry` base in the test support folder, with virtual methods that call the inner backend. Both wrappers then keep only `deleteKey` and `deleteValue`, which do their bookkeeping and call the base. `WatchingRegistry` passes the `MemoryRegistry` to the base constructor and drops its own `inner_` member. The `HistoryPage.h` include goes away because nothing here builds the page any more.

The write-ahead test builds its own `AppState` over the watched registry and still sets `ProgramFolder`. It no longer resets the document by hand. Instead it constructs `UndoHistory watchedHistory{watchedState}` and passes that to its `PluginsPage`. For that to work, the history has to cope with a document that has no root when a batch begins. The old removal did that itself, and I need to check that `BeginBatch` or the constructor takes it over. The test must still see Backup.xml on disk at the first deletion. That shows `SaveAhead` writes the file under the program folder before any delete reaches the backend.

The tests should pin down several things. Restoring by index writes back both the CLSID tree and the extension stats key, with a DWORD `Flags`. Restoring the download handler writes `DownloadUI` back as a string. A refused row still leaves its empty entry, so the count stays at four. An unknown kind touches nothing and records one empty entry. The write-ahead ordering holds when the history comes from a fresh `UndoHistory`.